An HTML text with a large style sheet and many elements takes far too long to read, because every style rule is tried against every element. Reading time should stay bounded however many rules a text has. Rules beyond a fixed amount of matching work should simply be dropped, so such texts still open promptly.

HtmlLimits currently charges styling through perRuleAndElement, a cost per rule tried on each element. Its comment records 1,000 rules against 4,000 paragraphs at 577 ms and 3,000 against 2,000 at 826 ms. That is a cost estimate, and it probably feeds an overall budget check with perCell and the others. It does not stop the quadratic work itself: every rule is still matched against every element. I want a hard ceiling instead. maxStyleMatching caps at 1,000,000 the selector parts tried across a text's elements, and rules beyond that point are dropped. This is more direct than tuning the per-pair factor.

I count selector parts rather than whole rules because a compound selector costs more per element than a single simple one. Elsewhere the style sheet handling has to be changed. It should count element × selector-part work while building or applying rules and stop adding rules once the cap is reached. Every user of perRuleAndElement must be removed or updated. Tests should check that a sheet well under the cap applies fully. They should also check that a huge sheet against many paragraphs finishes quickly and that its later rules do not apply.